The SDL audio tests only check bookkeeping: which completion code arrives, on which thread, which effect file is sounding, and how many files were read. Nothing ever listens to what the mixer actually outputs. So two audible faults could pass unnoticed. One is a piece that, replayed after another piece or sent back to the top as a loop does (Prev, From 0, Play), resumes from the middle instead of the start. The other is area music and effects together clipping at full scale. The tests should hear the output and catch both, while still covering the existing completion and effect behaviour.

The suite has two fixtures, SdlMusicTest and SdlEffectTest. Each opens its own devices on the dummy driver. Test files are built by hand: OneNoteMidi packs a one-note SMF with a two-byte delta, and ToneWav writes a RIFF header byte by byte. The assertions cover done codes, IsStreamSounding, SoundingFile and FilesRead. None of them reads a single output sample, so "plays from the beginning" and "does not clip" cannot be tested yet.

To hear the output I plan to open the SdlAudioSession on the dummy driver alongside the devices and install an output tap that appends every mixed sample to a vector. The tap runs on the audio thread, so a mutex guards the buffer. TearDown clears the tap so no callback lands in a destroyed fixture. On top of that I want a PlayAndHear helper. It clears the buffer, sends Play, and pumps events until enough samples follow the first non-zero one. It then returns RMS levels in dB for 50 ms windows over 600 ms, with the window size doubled for interleaved stereo and the start rounded to an even index. I anchor to the first sound rather than the moment Play was sent because mixer latency on a loaded machine would otherwise shift everything. Two plays compare window by window within 1.5 dB. Windows where both are below −60 dB are skipped, so silence noise does not count.

The piece for the restart check is "c4 r2. g4" at tempo 120. It has a note up to 500 ms and a rest up to 2000 ms, and I first require that its opening window is above the silence threshold. I pump 500 ms into it, play another piece, reopen the first, and compare. Then I pump into it again and issue Prev and From 0 before comparing once more. Writing pieces in MML through CompileMml and WriteSmf, and tones through sfx::WavFile, is more readable than the hand-built byte arrays. It also drops the two-byte delta limit, though the test target then has to link those parts.

For clipping, I start the runtime's qz3.mid and fire fall1, clear5, sjump2 and jump2 twice, 900 ms apart. Then I close the music and require the loudest sample to be above zero and below 32767. This relies on MORIVA_RUNTIME_DIR being defined for the test target, which I still need to check in the build files.

Merging into one SdlAudioTest fixture removes the duplication, and the fixture asserts that both music and effects are audible. Open and Start reproduce how clsBGM drives the device, Pump replaces the repeated "PumpUntil never" calls, and Write becomes a member using folder.file. I fold closing, replacing, missing and broken files into one case that ends with a short piece replacing a long one and exactly one code 1. The two effect cases become one that also preloads an absent file and expects FilesRead to be 3. In the end-of-piece case I move the exact codes check after the 2500 ms tail, so one assertion covers both "code 1" and "only once". The fallback test loses StartPiece and sends its commands directly.

The edge cases are mostly timing. PumpUntil keeps its 5 s default so a slow mixer still fills the buffer. PlayAndHear may return fewer windows than expected, so the comparison asserts equal sizes first, and the fresh play asserts the full count. Each case plays in real time for a second or two, which I note at the top of the file.